The shell headers all sit in one flat directory, which makes the shell code hard to navigate and gives no sense of which parts are dialogs, menus, drawing, windows or app plumbing. The headers should be grouped into subdirectories by area. Every include in the project, tests included, must follow them so the build keeps working.

This file is a field test in the fields_test namespace. It includes six shell headers by flat paths: drawn_popups, menu_bar, menu_items, text_drawing, scratch_rect and value_fields. Those headers are moving into area subdirectories. Popups and value fields go to dialogs, the menu bar and menu items go to menus, and text drawing and the scratch rect go to drawing. The old paths will stop resolving, so each include here has to be rewritten to its new location. A forwarding header at each old path would keep things compiling, but it would hide the new layout and leave two paths in use. Updating every include directly is cleaner.

The platform includes and tests/shell/fields/fields_fixture.h stay as they are. Nothing in the test body changes. The same rewrite is needed in the other shell sources, in tests that include moved headers, and in song headers that move under song/model. The build files probably need a look so the new directories are listed. A clean build and a passing run of the existing field tests are the check. No new test is needed.